A web seed connection that goes silent should time out after the configured urlseed_timeout, measured by the component's own clock. Today the silent-connection check runs on the real wall clock, so a test that drives a controlled clock cannot make it fire or hold it off. It should fire exactly at the configured timeout and then reconnect so the download still completes.

Today web_peer_connection stamps m_last_receive with std::chrono::steady_clock::now() and arms an asio timer, arm_inactivity_timer, with expires_at(m_last_receive + urlseed_timeout). Elsewhere, like m_last_block and the source section, it already uses the component's clock. So the inactivity check is one place tied to real time. In a test, advancing the fake clock does nothing to it. On a slow run, real waiting could fire it early. I stamp m_last_receive with m_core.now() and drop the real-time timer. The inactivity check then probably belongs with the once-a-second pass, which already reads core.now(). It needs to cover the TLS handshake phase too, since that phase armed the same timer before. The connect timeout can stay on m_timer; it is a separate concern.

The test holds the first connection unanswered and answers any later one. The loopback settings' urlseed_timeout is 20 s. After advancing 19 s and running two passes, I expect no timed_out_inactivity message and still one connection. After one more second the torrent completes with exactly one timeout logged, no "no block in 60 s", and two connections.